A fact's record keeps per-showing lists (first-response times and showing outcomes) for the whole run, and each showing appends one entry. Over a long run these lists end up holding a lot of unused reserved room, which wastes memory. Growth should stay modest so that kept records stay close to their real size.

In FactRecord::add, when an attempt opens a showing, the code appends the response time to log.firstMs if there is one and the verdict is not Solved. It always appends the outcome to log.showings. Both are plain QList::append calls, so the container's default growth policy decides how much spare room is allocated. Because these lists are never trimmed and live for the whole run, the spare room stays allocated and, as a list grows, can approach the size of the data itself. Calling squeeze after each append would cost a reallocation every time. Reserving exactly one more slot would reallocate on every append too.

I'll add a small templated helper that reserves only when size equals capacity. It grows by a quarter plus 16, so empty and small lists still get a useful first step and amortised cost stays reasonable. The values and append order stay the same, so a test should confirm the stored sequences are unchanged across many showings. It could also check that capacity stays within roughly a quarter plus 16 of size. Other lists that are appended per showing elsewhere probably deserve the same treatment.